Drives plugged in after start-up should appear when the drive list is opened. Refreshing must still keep the drive the user chose. If a new drive sorts ahead of it, the selection should follow the chosen drive rather than its old position, and no change notification should fire.

The drive list is built once, and a drive added later only shows up when refreshDrives runs. Opening the combo's popup should also pick it up. The risk is in how the selection survives a rebuild. If refreshDrives probably restores the old numeric listIndex, then a drive such as B that sorts before C pushes "c: [SYS]" down one slot. The same index would then point at another entry and trigger the change handling. I want the refresh to find the previously chosen drive in the new list and select that, and to do it quietly. Re-selecting by text is simpler than adjusting the index by hand for every drive inserted ahead.

In the test, B is removable and has no medium, so it must still be listed. After the refresh, listCount should be 3 and listIndex 2. Both drive() and the combo's currentText must still read "c: [SYS]", and the change counter must stay at 1. The popup test in the other suite covers a drive added after the chosen one.